Two problems in how pages send things. A form submission, a confirmed action or a stock order can go out twice: when the server replies late, the request is resent as if it were an ordinary page link, which could place a second order. Submissions should go out once. If their reply is late, the user should be told the outcome is unknown rather than asked to retry. A reply that arrives later should still be shown. Separately, an SMS send can show its result box before or over the "sending" notice; the result should always come after the notice.

Today `openUrl` builds a `RequestRecord` from the `PageRequest` but passes on only the URL, target screen and replace flag. The request layer cannot tell a submission from a page link, so its retry and time-out handling treats both the same. `PageRequest` now has a `submission` field, and `PageRequests::onRetry`/`onFailure` act on `record.submission`. My part here is to copy `request.submission` into the record next to `replace`. Without that, the flag set by callers such as the new `onSubmittedAction` never reaches the request layer. Still to check: every path that opens a submission goes through `openUrl` with the flag set, and the form code uses `valueToSend`.

In `sendSmsUrl`, the sender's callback posts a task to the UI that shows the report box right away. Meanwhile the UI thread is inside the modal `messageBox(kSmsNotice, ...)`. That modal probably still runs posted tasks, so a fast report pops up over the notice or ahead of it. Showing the notice before `start` would delay the send until the user closes it, so I'd rather keep the order and defer the report. A small shared `Notice` holds an `open` flag and a list of held summaries. Both are touched only on the UI thread, so no locking is needed. The posted task queues the summary while the notice is open and shows it directly otherwise. Once the notice returns, I clear `open` and show whatever was held. I drain the list with `std::exchange` so each report is shown exactly once.

Tests should check these points:
- A submission whose reply is late is not sent a second time.
- It shows the unknown-outcome text rather than `kTimeoutText`.
- A page link is still resent.
- For SMS, a report that lands while the notice is up appears only after the notice, and one that arrives later appears on its own.